Job::waitForAny ignores a negative milliseconds value, which should mean "wait forever". Today such a call gets a zero deadline and returns the timeout result almost at once. Callers expect to block until a handle is ready or the job is cancelled.

Right now waitForAny clamps milliseconds with std::max(milliseconds, 0). The deadline therefore equals the current time whenever a negative value is passed. The first poll gets a zero timeout. After checkCancelled, the `deadline - nowMs() <= 0` test is true, and the function returns 2. An infinite wait turns into a non-blocking probe that reports a timeout. I'll treat any negative value as forever. In that mode each poll slice uses kSliceMs and the deadline check is skipped. The loop still wakes every slice to check cancellation, so waits stay cancellable.

I could have mapped a negative value to a very large deadline instead. A flag is clearer and cannot overflow. The handling of ready handles and cancellation does not change.

Tests should check three things. A negative timeout keeps blocking past a slice and returns once a handle becomes readable. Cancelling during an infinite wait returns 1. Zero and positive timeouts still return 2 when nothing becomes ready.